Today a shot plan works only against the global points and units recordsets and the global ID length. That means a shot can only be planned for whatever table happens to be open and positioned. The plan should instead work against a given recording project's points table, units table and field settings. Then a shot can be planned and checked without relying on global state, for example by a recording step or a test.

ShotPlan currently reads everything through globals. ofCurrentRecord asks HasCurrentRecord and CurrentRecNo. set and holds go through PointsRS. value falls back to RecordValue. unitHasRow and unitValue use SeekUnit and UnitsRS. nextUnitID and stepLastIDBack rely on FittedUnitID and SteppedBackID picking up the ID length implicitly. So a plan is tied to whatever the main window has open. The new recording step code in the shooting path needs a plan over a RecordingProject opened for the selected unit.

I'll have the plan hold a pointer to the RecordingProject. The explicit constructor takes it, and ofCurrentRecord takes it too. This replaces the default constructor, so every caller has to pass a project, and those call sites still need a look. Passing the three recordsets separately would scatter state the project already bundles, including fields.idLength.

The current-record test becomes points being non-null with a positive recordCount and neither bof nor eof. The record number is then read from the counter column. value must return an empty QVariant when the column is absent instead of failing. set still throws when no points table is open. I'm also adding ofStoredRecord so callers can tell a stored-record plan from a new one.

Tests should pin down a project with no current record (hasRecord is false), values read through a project's points table, and unit IDs fitted to the project's idLength.